Tests have no way to make the local fake service hold data the way a hostile service might send it: a user's name, location and web address, a status, or a direct message with arbitrary text. Length, markup, control characters, bidirectional overrides and NULs cannot be injected today. We want to drive such content into the running service from tests. That lets us check that every screen keeps these fields bounded, escaped and isolated.

ServiceCore already changes the world for tests through helpers like postHomeTweet and stopFollowing, and LocalService forwards them to the service thread. Nothing lets a test put raw, unchecked content into the world, though. The normal request paths probably validate length and characters, so they cannot produce hostile data. I'll add three core operations. setUserProfile copies the found WorldUser, replaces name, location and url, and stores it back with mWorld.addUser. I'm assuming addUser replaces an entry with the same id; that needs a check. addStatus and addMessage look up users by screen name, pick an id one past the largest existing id, stamp the current UTC time, and add the record. They return the id as a string, or an empty string when a user is unknown. setUserProfile returns false for an unknown user. Nothing checks the text itself, on purpose.

Scanning for the maximum id is linear, but the worlds here are small, and it avoids keeping a separate counter that would have to survive resetWorld. LocalService needs matching wrappers that run through runOnServiceThread. The header comments should say these calls are for tests and do no checking. A main-window test can then feed huge strings, a 1000-character word, HTML with an image, a right-to-left override, and an embedded NUL. It should assert that shown texts stay under a bound, that overrides sit inside isolates, and that NUL shows as the replacement character.